The install dialog's error callback in the wizard goes through a small local wrapper whose only job is to say "show the error over the screen's own form". Now that the shared error dialog works that way by default, the wrapper is needless indirection. Install errors should look and behave exactly as before.

Right now `error_dialog` in this file only forwards to `scr_error_dialog(nullptr, form, text)`. The null `over` means "over the screen's own form". The only caller that passes a real `over` is `scr_show_error`, which wants the main form. That caller is getting its own path that opens the dialog over `ctx->main_screen`. So `scr_error_dialog` can drop the parameter and take just the form and the text. That matches what `WIZARD_INSTALL_DIALOG_OPS.error_dialog` expects, so the ops table can point at `scr_error_dialog` directly and the wrapper goes away. The other option is to keep the wrapper with a two-argument call, but then it would do nothing.

I still need to check that the `error_dialog` slot in `install_dialog_ops_t` has exactly the type (form, const char *) returning void, or the assignment won't compile. A null text still becomes an empty string inside `scr_error_dialog`, and the form is still redrawn after the dialog closes. The resize case stays with `scr_modal`. A test should pin down that an install failure shows the error dialog over the installing screen's form and then redraws that form.